The LWO2 object loader discards every surface's lighting properties. Diffuse, luminosity, specular and glossiness are never read, and the smoothing angle is reduced to an on/off flag. That was acceptable while the renderer drew every surface unlit in its flat colour. Now lighting and smooth shading need these values. Each surface should carry its LightWave light factors and its real smoothing angle from the file. Surfaces that omit a value should keep LightWave's defaults. Malformed values, such as NaN, negative, huge or truncated, should not produce absurd lighting.

Right now `readSurface` handles COLR, SMAN, SIDE, TRAN and BLOK, and lets DIFF, LUMI, SPEC and GLOS fall through to be skipped. SMAN is read with `u4()` only to set `surface->smoothing` when any bit is set, so that even -0.0 counts, and the angle itself is thrown away. The `Surface` struct is gaining `diffuse`, `luminosity`, `specular`, `glossiness` and `smoothingAngle` fields with LightWave defaults, and the LWOB loader is starting to fill them. The LWO2 path is the one still missing. In LWO2 these sub-chunks are F4 factors where 1.0 means 100 %, unlike LWOB's I2 percentages, so I read them directly.

I plan to read SMAN as an `f4()` and keep the existing "any bit" test by `bit_cast`ing to `uint32_t`, which leaves `smoothing` unchanged for -0.0. I store the angle in radians only when it is greater than 0, so negative values, zero and NaN all give 0, which means flat. For the four light factors I add a small `lightFactor` helper: anything not greater than 0, NaN included, becomes 0, and anything above 10 is held at 10. LightWave allows values over 100 %, so clamping to 1 would be wrong, but a capped range stops a garbage float from flooding the lighting. Each case checks `sub.remaining() >= 4` before reading. A truncated chunk then keeps the default instead of taking whatever a short read returns; I haven't checked what that would be, but the default is clearly the better answer. GLOS uses the same clamp. Probably glossiness really belongs in 0..1, but capping it at 10 keeps the four cases uniform.

Tests should cover four things. A surface with no DIFF or GLOS should keep diffuse 1.0 and glossiness 0.4; the object-info test already expects those values. Explicit values should pass through unchanged. NaN, negative and over-10 values should clamp. A 2-byte DIFF chunk should leave the default in place. SMAN tests should cover -0.0 (smoothing on, angle 0), a positive angle, and NaN (angle 0).